The editor view tests include one that fixes the exact sequence of results from repeated zoom in and zoom out calls. That ties the suite to one precise count of zoom steps and one starting level. The suite should stop relying on that sequence.

Today the ZoomStopsAtItsEnds test builds a default EditorView and calls ZoomIn four times, then ZoomOut six times. It expects the ten results to be exactly true, true, true, false, then five trues and a final false, and it expects EditorZoomLevel to end at EditorView::MinimumZoom. In effect it hardcodes that the default view has three steps of room above it and two below it. Any change to the default zoom or to the number of levels breaks the test, even when zooming still stops correctly at both ends. The same pruning of tests tied to exact tables is happening in the fade command and button tests, so this fits that cleanup.

I will delete the test outright rather than loosen its numbers. A rewrite that derives the counts from the view itself would probably just mirror the implementation. The neighbouring view tests, such as the short-track start check, and the FilledCache helper stay as they are. After the removal I still need to check whether this file uses std::vector anywhere else, so that no include or helper is left unused.